The UTM-to-geographic conversion window only offers the series-based transverse Mercator formulas. The other conversion windows are gaining an exact method, a note of which method produced a result, and a warning when the series error may matter. This window should match them. The user should be able to choose the exact conversion, see which method was used, and be warned when the series result may be inaccurate. The computed point should also be plotted on the shared points map. The frame should show the angular unit, and the result boxes should get the same result actions the other windows have.

Today `Principal::Calcular_Click` validates the inputs and reads the hemisphere from `Option_Norte` and the extended-zone flag from `Check2`. It then always calls `UtmAGeodesicas`. It fills `long1`, `lat1`, `Conver1` and `Ana1`, normalising each text. There is no way to ask for an exact projection and nothing tells the user which method was used. There is no accuracy warning and no map output. `salir_Click` only empties the boxes. The sibling windows (GEO_UTM, the direct and inverse problems) are being brought to a common behaviour through helpers on the shared window base. This one should follow the same pattern rather than invent its own.

So I reuse those helpers. `CrearMetodo()` goes into `rejilla2` as its own row 5, spanning both columns under `Check_Grad`. `setTabOrder(Check_Grad, Check_Exacto)` keeps keyboard navigation moving from the degrees checkbox straight to the method checkbox. In the calculation I read `Exacto()` once into a local and pick `UtmAGeodesicasExacto` or `UtmAGeodesicas` with the same arguments. Everything downstream then stays identical: the `HusoNoCalculado` refusal, the overflow and non-finite refusal, and the text formatting. The only alternative the code suggests is a separate exact window or a separate button. That would duplicate all the validation, so a branch on one flag is clearly better.

After the boxes are filled I call `MostrarMetodo(true)`, passing true as GEO_UTM does for the other UTM direction. The inverse-problem window passes false; I take the argument to be a per-window distinction and keep the UTM windows consistent. The error warning `AvisarErrorUtm` only makes sense for the series method, so it runs only when the exact option is off. Here the geographic coordinates are the output, so I pass `r.longitud` and `r.latitud` together with `huso` and `datum`. GEO_UTM passes its inputs instead. Then `MapaPuntos::PonerPunto` gets the window title, the label "Punto", the same result coordinates and a description built from the X, Y and zone the user typed. GEO_UTM calls `AngulosEnGrados()` because it reads degrees, and I don't. So I still need to confirm that `r.longitud` and `r.latitud` are in the unit the map expects, probably degrees.

The constructor also needs `BotonesResultado(botones)` between `salir` and the stretch. It needs `RotularConUnidad(Frame2)` so the frame states the angular unit, and `CajasResultado` over the four output boxes. `salir_Click` must call `OcultarMetodo()` so a cleared form does not still claim a method. The new includes are `MapaPuntos.h` and `Exacto.h`.

Edge cases follow from the early returns. Every `Rehusar` path returns before `MostrarMetodo`, the warning and the map call. A refused calculation therefore shows no method label, raises no series warning and plots nothing. A refusal after an earlier success leaves whatever label was previously visible. I should check whether `Rehusar` hides it; if not, that is worth aligning across windows. The `HusoNoCalculado` check applies equally to the exact path, so the exact function has to report that state the same way.

Tests should pin down several things. Exact and series results agree within a small tolerance near the central meridian and diverge far from it. The series warning fires only with the exact option off. Refusals leave the method label hidden after a clear. Clearing hides the label. The map point carries the "X … Y … huso …" description built from the entered values.